The test that checks control bytes in paths are shown escaped pins the whole error message, including the system's reason "No such file or directory". Windows refuses such names as invalid rather than missing, so its reason differs and the test fails there. The test should still prove, on every platform, that the path appears escaped and that no raw control byte reaches the terminal.

Today ControlBytesAreShownEscaped compares d88info's and d88put's stderr to exact strings. The d88info string ends with the system's reason for the failed open. That part belongs to the platform, not to the escaping being tested. On POSIX the name "a\x1b[31mb\n\x7f.d88" is legal and simply absent. On Windows the name itself is rejected, so the reason text differs. The d88put line may also be worded differently there, probably depending on what the platform reports. I could keep a separate expected string for each platform, but that ties the test to reason texts it does not care about.

So for d88info I check only the prefix up to and including the escaped path and the colon after it. For d88put I check that the escaped " x\\x09y" appears somewhere in the message. What I really want pinned is that no raw control byte survives, so I add a small helper that scans a message for bytes below 0x20 or equal to 0x7F. The c >= 0 guard is there because char may be signed, which keeps UTF-8 lead bytes from being counted as control bytes. The helper skips the final character, since each message legitimately ends in a newline, and it assumes the message is non-empty. The POSIX-only half, which uses a valid name with control bytes, stays behind the lacksPosixFiles skip.